Some of the image code and its test helpers do not match the project's formatting style. Lines run past the column limit, continuation parameters are misaligned, and includes are out of order. The code should be brought in line with the formatter's output so it passes a format check and stays clean in review, with no change in behaviour.

In this test helper header, Bitmap::at is a one-line accessor whose body sits on the same line as its signature, so the line is too long. The second parameter line of `filtered` is indented a few columns short of the opening parenthesis. The same kind of drift turns up elsewhere. There are trailing comments with uneven spacing, long EXPECT_EQ calls and initializer lists, a lambda passed to `run` in the context code that is not laid out the way the formatter lays it out, and an include block where ci_vector.h and renderer.h are out of order.

I will rerun the project's formatter instead of hand-editing each spot, so the result is exactly what the tool produces. Fixing by hand would probably just drift again. Only whitespace, line breaks and include order change. The `at` index arithmetic and the `filtered` defaults stay identical, and no test logic changes. The check is that the code builds, the existing tests pass unchanged, and a format check reports no differences.